The words that describe an entry on disk ("a folder of the user nobody", "a symbolic link of yours (the user root) to …") are built in two separate places, one for a status read by path and one for an entry held open. The two already repeat each other and can drift apart. Likewise, the check that a name still points to the file we hold open is written out by hand in four spots: lock removal, renaming a written file into place, taking a lock, and releasing it. Each entry should be described one way, and that check should behave identically everywhere.

Today `entryOf` works out its own kind ("a file", "a folder", "a named pipe", "a socket", "a device"), its own ownership phrase ("of yours (the user …)" or "of the user …"), and for a symbolic link it reads the target and appends " to " plus the target when `fs::read_symlink` succeeds. `HeldEntry::describe` in the other file carries the same kind table and ownership wording, plus the extra "with N names" tail. The texts match now only because both were written the same way. I will move the shared part into one free function, `entryWords`, taking the status and a link target string. `describe` keeps only the names tail on top of it, and `entryOf` becomes a thin caller.

For `entryOf` I read the link only when `S_ISLNK` holds and pass an empty string otherwise, or when reading fails. `entryWords` adds " to …" only for a link with a non-empty target, so a link whose target cannot be read still reads as "a symbolic link" plus the owner and nothing more, as before. Non-links never get a tail. I need to check that a directory or device still gets the same kind word. The old code checked the kind conditions in the same order, so the last match wins the same way.

The second duplication is the fstat/lstat pair compared by device and inode. It appears in `removeUnheldLock`, `putInPlace`, the `FileLock` constructor and its destructor. I will give it one home, `namesDescriptor(name, fd)`, next to `sameFile`. It uses `lstat`, so a symbolic link placed at the name is not followed and does not count as the held file. That is what every caller wants. In `removeUnheldLock` the helper repeats an fstat that was already done earlier in the condition. In `putInPlace` it compares against a fresh fstat of `fd` instead of the earlier `made` status. An open descriptor's device and inode do not change, so the outcome should be the same. `made` is probably still needed for its other uses there, which I should confirm. Paths are passed as `string()`, since the helper takes a plain string.

I considered leaving `entryOf` on its own and only sharing a kind table. That would still leave the ownership phrasing and the link tail in two copies, which is where drift would actually show. Putting the held-entry word logic into `describe` alone would not help either, because `entryOf` works from a bare `struct stat` and a path with no descriptor. So the shared function must take a status, not a `HeldEntry`.

Tests should pin down the exact words for a file, a folder, a link with a readable target, and a link whose target read fails. They should cover both the "of yours" and the "of the user" phrasing, and confirm `describe` still appends "with N names" only for non-folder, non-link entries with more than one name. For `namesDescriptor`, the tests should cover: true for the file just opened, false after another file is renamed over the name, false when the name is a symbolic link to the held file, and false when the name is gone.